The device and service helpers that the case runner uses (finding, making and removing root devices, reading a service's state, deleting a service) are private to the runner, so other tests keep their own copies. They should be shared. A device should also be findable and creatable by compatible id, not only by hardware id.

Today the runner defines these helpers itself. Its device lookup enumerates present devices of all classes but reads only SPDRP_HARDWAREID, so a device matched through its compatible ids is missed and never cleaned up. Its device maker takes one hardware id, appends two nulls and always sets the hardware-id property. The service-state helper polls up to 100 times with a 20 ms sleep until the service is running or stopped. I will move these helpers into the shared machine module and declare them in this header, next to the registry and snapshot helpers. That file then needs setupapi.h and devguid.h, and the runner no longer needs devguid.h. The service-fixture tests elsewhere drop their own State/Settled copies, and those probably can use these helpers.

The lookup will check both SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS. The maker will take a "ID|ID" list and the property to set. I turn each '|' into a null, and two trailing separators give the double-null end of the multi-string. One edge case: a device that lists the id under both properties is reported twice. RemoveDevices would then try to remove it a second time, and that second open should just fail. Tests should check three things: a device made with a compatible id is found and then removed, a multi-id list is stored whole, and a service that is still starting reads as "running" or "stopped" rather than as a state number.